The main window has no way to load every race of a day in one go, and nothing shows which races of the chosen day are already held in the page cache. There is also no way to force a fresh fetch when the cached pages are stale. Wanted: a menu with a whole-day load for the day picked in the selection boxes, and a "refresh" action (F5) that makes the next load fetch every page again. The race box should mark races already cached, and the marks should follow the boxes as they change.

Right now buildMenus only offers the CSV output entry and the track-file update. Loading reads from cached_.source, the page cache in front of source_, which is either a NetworkPageSource or an offline archive. The window's menus and controls have no sense of a page cache and no way to tell one race from another by what is already stored. The supporting work is mostly elsewhere. makeSource wraps source_ in withPageCache and consumes a refreshNext_ flag. openDayLoad opens a DayLoadDialog for the current boxes, and markRaceBox asks racesInCache which races to mark. In this file I only need to wire those into the menu and the controls.

I'll add a "読込み" menu with two entries. The first is "1日分読込み" bound to openDayLoad. The second is "最新の情報に更新" on F5, which sets refreshNext_ and then calls startLoad. A flag fits better than a separate refresh path, because the flag is reset after makeSource reads it. That way only the next load bypasses the cache, and every other load keeps its normal cache behaviour. It probably relies on startLoad reaching makeSource before the fetch, which still needs a look.

In connectControls, each of year_, course_, meeting_ and day_ gets currentTextChanged connected to markRaceBox, so the cached marks stay in step with the chosen day. markRaceBox already clears the marks when a box is still at its initial text. I'll also rewrap the long make_unique line in previewWith. Tests should check three things: F5 causes a full refetch exactly once, changing any box updates the marks, and an incomplete selection leaves no marks.